For the capture source that reports motion and input events separately, a frame carrying both events records only for the motion post-record time, even when input's is longer. Each event kind should keep its own post-record time. The window should last until the latest end, so no later event cuts recording short.

Today CapturePin::FillBuffer feeds every frame to window_.trigger and then keeps it through window_.recording() and admits(now, true). trigger is documented as taking the motion event when motion records, "or else" the input event, so with both present only motion's post-record seconds count. I suspect a later, shorter event also moves the end earlier. Passing keyFrame true to admits is only a workaround for treating every frame alike. I do not want to change trigger itself, because other sources rely on its key-frame rule. Instead I am adding a separate call that raises the end to the max over the current end (while recording) and each recording kind's seconds + post-record. Negative values are clamped to zero. A second small call answers whether a frame lies before the end, and closes the window once it is past. Outside event mode, everything passes.

The tests should cover several cases. When both events arrive, the longer time wins whichever kind it is. A later, shorter motion event must not shorten input's window, while a later, longer one reopens the window to its own end. Kinds that do not record are ignored. With zero seconds only the event frames pass. With event recording off, everything passes.